Opening a very long menu, such as a folder listing thousands of files, stalls the whole process. At the moment of opening, the rows listed again are matched to the ids the host already shows, all in one go. Until that finishes, nothing else on the event loop runs, including D-Bus calls to other objects in the same process. Opening a long menu should leave the loop free to answer other callers. The host must still get rows whose ids match what it shows, so its clicks land on the right items, and it must still hear of changes made while it waited.

Today `open` always calls `keepIdsOfRelistedRows` right after `menuNeedsUpdate` and `menuWillOpen`, whatever the menu's size. Work on long menus is already spread over turns in other places. `answerPending` runs `startCheck` for a menu where `laysOutInSlices(menu, -1)` holds, but it passes `keepsIds=false` because the ids were already kept up front. That up-front pass is the stall: for a long listing it walks every row at once, inside the opening. Both paths reach it: the host's `AboutToShow` and `AboutToShowGroup` through `openForHost`, and the "opened" event through `handleEvent`.

My plan is to skip `keepIdsOfRelistedRows` in `open` when the menu lays out in slices, and keep the ids in whatever follows the opening. There are three cases. First, when the host asks to show the menu and the call came over D-Bus, `answersWhenFilled` takes an `isShowing` flag, defaulting to false in the header so other callers don't change. With it set, a long menu delays the reply even when nothing is still awaiting rows. It pushes the pending answer and runs `answerPending` at once, and the check there now uses `keepsIds=true`. Second, when the call cannot be answered later, `AboutToShow` and `AboutToShowGroup` keep the ids synchronously before `announceShown`. That case probably only comes up in direct calls such as tests, and running it inline is the same cost as before. Third, for the "opened" event there is no reply to delay, so I schedule a change check, which probably keeps ids a slice at a time as well. That is worth confirming in `scheduleChangeCheck`.

I considered putting the slicing inside `keepIdsOfRelistedRows` itself. The incremental check machinery already walks the layout over turns and can keep ids as it goes, so letting it do that avoids a second slicing mechanism.

There are edge cases. On "opened", I only schedule a check when the menu was not already open, so I record `isOpen()` before calling `open`. A repeated event for a menu that is already open, and whose ids are already kept, should not start new work. In `answerPending`, the old code captured `isNewer` when the check started. Because the answer now spans turns, a change can arrive while the check is still running. So the completion callback should compare `m_revision` with `pending->revision` at that moment, and add the id to `updatesNeeded` if it has moved. Otherwise the host could miss an update told after it asked. The check for a long menu in `answersWhenFilled` uses `std::any_of` over the group. One long menu among several short ones delays the whole reply, which is fine because `answerPending` handles each menu on its own terms.

In the header, only the signature and comment of `answersWhenFilled` change. The comments in `open`, `answerPending` and `handleEvent` should say where the ids are kept now.

The tests need to show that the loop really answers another program while a long layout is being made. The existing tests call Properties.Get Version on the exporter as the probe. I'd rather register a separate object with a scriptable `Ping` slot on the server connection, standing for another program's object in the same process, and record what the loop did when it answered. One test checks that the GetLayout reply was not yet finished when the ping was answered, and that the layout still comes back with the expected labels. Another records the order of "answered" and `LayoutUpdated` ("told") after a file is added to a long listing, and checks that the other caller is answered before the host hears of the change. Both should also confirm that the ids of rows listed again stay stable.